Longitude fields across the area, caption and CLI code are named as plain "longitude", though Orvela counts longitude positive west. In this file the coverage header and map caption take the home longitude under such a name. The convention should show in the field names so that callers do not feed east-positive values.

Right now HeaderOf and CaptionOf copy req.Station.Longitude into the CoverageHeader and MapCaption fields named HomeLonDeg. Those structs carry a "positive west" comment, but the name alone gives no hint of the sign. The project is renaming those fields to HomeLonWestDeg, along with GridPoint, GeoPosition and the remote-point field on RunInput. This file has to follow, or it will not compile. The values do not change. Station.Longitude is already west-positive, so the assignments stay as they are, and only the target field names change. I am not adding any sign conversion, because that would invert every map.

Station.Longitude keeps its name here. Renaming it would spread into many more files. Whatever reads HomeLonWestDeg to write the JSON header probably needs checking, so the output key does not change by accident. The existing caption test, with -2.35 rendered as 2.35E and 70.65 as 70.65W, already fixes the sign convention. It should pass unchanged apart from the field name.